When code sets a text box's or combo box's text to the value it already holds, the box keeps its old undo history and any pending input-method composition. When the form's properties are reset on load, the box's edit state also carries over. Both should start fresh, as in a new box, so that undo cannot reach stale edits and the input method never keeps a composition the program has discarded.

Today the text box's and combo box's reset_props only restore the property struct, plus reset_list for the combo. The TextEntry state of selection, undo history, composition and history serial survives a form load. On the setText side, the header comments say Change is raised only when the text really changes. The shared helper text_set_by_code clears history_ outside a user's edit and drops the composition, but it probably does not run when the value is unchanged, so those resets are skipped in that case.

I'll have both reset_props call entry_reset after resetting p, the combo's after reset_list. entry_reset clears history_, at_ and the selection, bumps history_serial_ and drops the composition through drop_composition so the screen is told. I also need the setText bodies to call text_set_by_code with changed false when the value is equal, which still needs a look. The comments should note that the history restarts either way. Tests should pin down that an identical setText clears undo and ends a composition without raising Change, and that a reset leaves no undo and no composition.